The benchmarks cover plain playback, grooves with step values and swing, and a pattern change every bar, but none covers live triggering. Nothing measures what processing costs when lines are restarted by incoming MIDI notes or by hits detected in the input. That is a common way to play the plugin, and a slowdown there would go unnoticed. I want a benchmark at a 512-sample block size, reported in microseconds, in which the first four lines are restarted by a note on every sixteenth and the fifth line listens for hits in the input, with no effects loaded.

Today processBlocks sets up the processor by effect names plus an optional Extra: nothing, a groove, or a pattern change every bar. It then prepares at the benchmark's block size and copies one second of input into the buffer block by block. Before each processBlock call, the pattern case moves to the next of four patterns when the bar boundary lands. MIDI is passed in as the `midi` buffer, and nothing in the loop puts notes into it. So every trigger mode other than the default is never exercised, and the note and hit paths have no cost figure.

The plan is to follow the existing pattern and add another Extra case rather than write a separate loop. A small setup helper, like addGroove and copyFirstPattern, sets each line's TRIGMODE parameter through setPlain and appendedParameterID. Lines 1 to 4 get the index of "Note restart" in triggerModeChoices, and line 5 gets "Hit". Looking the choice up by its text, not by a hard-coded index, keeps the benchmark correct if the choice list is reordered. Line 5 needs no extra input, because the copied source audio is already there to be detected as hits. I still need to check what that audio contains and whether it actually produces hits.

For the notes, I keep a running sample offset. Within each block I add a noteOn for notes 60 to 63, one per line, at every step position that falls below blockSize. A step is bar / 16 samples, and bar is derived from sampleRate and playHead.bpm. The leftover offset then carries into the next block when blockSize is subtracted. This keeps the spacing steady across block boundaries and handles both cases: a step longer than a block, and several steps in one block. Integer division of bar by 16 drifts slightly from the exact grid, which does not matter for a cost measurement. I also need to confirm that notes 60 and up map to lines 1 to 4 in the processor's note handling. I send no note-offs, which should be fine for restart triggers.

The MIDI buffer now has to be cleared every block, or events would pile up and be replayed. I clear it for every Extra, not just the new one. That should cost almost nothing for the other benchmarks, since their buffer is presumably empty. The new case is registered next to patternEveryBar with Arg(512) and kMicrosecond, and the benchmark function passes "NO EFFECT" for all five lines, so the figure isolates triggering rather than effect processing.

What the benchmark itself has to pin down is that every event's sample position lies in [0, blockSize) and that the step offset carries forward correctly. It also has to check that the trigger parameters really reach the processor before prepareToPlay. Otherwise the numbers would silently measure plain playback again.